Today the screen capture window only lets the user drag a new rectangle, with a dashed outline. There is no way to adjust that rectangle afterwards, no keyboard finish, and no guidance on the dimmed screen. The selection should be movable and resizable by mouse (inside, corners, edges) and by arrow keys, with Shift to resize. Enter or a double click inside the selection should finish. A hint should show before the first drag, so users can frame questions precisely without starting over.

At present TfrmCapture keeps the selection as a plain QRect, m_selection. The view paints it with a dashed 1-pixel border and dims only when the rect is valid. Mouse tracking is off, so nothing reacts until a press. Adding move and resize on top of a bare QRect would spread hit-testing, drag state and clamping across the dialog and the view. I'd rather keep all of that in one CaptureSelection object. It tracks the rect, knows which Part a point falls on (Inside, the four corners, the four edges), and reports whether a drag is running. selectionRect() then returns m_selection.rect(). I also need updateBounds(), so the selection knows the picture's limits and can't be moved or stretched off the picture. The view turns mouse tracking on and maps each Part to a cursor shape, so the cursor shows what a press would grab.

The view dims the whole screen when the selection is empty. It shows the hint only while no drag is running, and the hint text comes from a static HintText(). Enter without a selection must do nothing. Arrows move the selection by one pixel and Shift+arrows change its size. Tests should check that the dimming and the hint box appear before the first drag and are gone from the selection's inside afterwards. They should also check that the exact key sequence yields the expected rect and pixels, that a double click accepts, and that the buttons are tall enough to hit.